When Save As cannot write the file, for example because the target folder does not exist, the user should see an error, never the "File saved complete." message. The window caption and the project's file path must stay on the file already open, and no folder may be created.

Save As has tests for the cancelled case, where the prompter returns no target and everything stays as it was. A chosen target whose write then fails is a different path. If the save-as handling adopts the new path or retitles the window before it knows the write succeeded, the user ends up attached to a file that does not exist. The next plain Save would then fail again or go somewhere unexpected. I still need to check the order in the save-as command. If the path or caption changes ahead of the write result, it has to move after a successful write, and the success notice belongs only there. Creating missing folders on the user's behalf is not wanted, so a failed write must leave the disk alone.

The test opens homogeneous-grid.pdd and records the caption. It then feeds the prompter a save target inside "no-such-folder" and triggers MN_SaveAs. It pins down four things: the last prompt shown is of kind "error", the saved-complete text never appears, the caption and ProjectFilePath still point at the original file, and the folder does not exist.